The run() call in the test ProgressInALogIsPlainLinesEndingWithTheTotals is wrapped in a way the project's formatter would not produce. The line breaks should match the formatter's output, so that formatting checks pass and later edits to the test give clean diffs. The test's behaviour must not change.

The test builds its quex_capture command by concatenating the tool path, the --size and --out options, the quoted work directory path, and the range and preroll options. The current wrapping breaks right after the opening quote of --out and puts the path on the next line. It probably doesn't match what the project's formatter would produce for this column limit, so a format check flags it. I'll rewrap the expression: keep the work / "p" path on the first line and move the closing quote plus the --from 90 --to 90.3 --preroll none options onto the continuation line.

The command string has to stay byte-for-byte the same. That means the same quoting, the same spaces, and the same option values. Then the assertions still hold: exit code 0, no carriage return in stderr, and the "10/19 frames (52 %)" line. Nothing else needs to change and no new test is needed. Running the existing test afterwards is enough to confirm it still passes.